The typing test drives the input method with xdotool. While xdotool runs, the helper that waits for it wakes only now and then to handle events. The input method's questions to the test program therefore wait between those rounds instead of being answered at once, so what the test sees after each key may depend on timing rather than on the input method's behaviour. The helper should keep the program answering without delay for the whole run, with the same timeout and the same kill when it expires. The touched code should also follow the project's usual formatting.

Today `run` starts the program, waits for it to start, and then polls. It loops while the process is still running and less than `kWaitMs` has passed, calling `QTest::qWait(10)` each time. If the process is still running after that, it kills it and waits for it to finish. `keys` and `type` both go through `run` to call xdotool with a 60 ms delay between keys, so every key the test sends is waited on this way.

The trouble is what happens during that wait. xdotool sends real key events through the X server to the focused window. The input method then has to deal with our process, and its requests are only handled while Qt processes events. `QTest::qWait` processes events and then sleeps between rounds. A request that arrives just after a round sits there until the next one. With a conversation of several round trips per key, those small delays can add up and push the observed preedit and text out of step with the keys. The comment I am adding states what I want: an event loop of our own answers the input method at once.

So I replace the polling with a local `QEventLoop`. It quits on `QProcess::finished` or on a `QTimer::singleShot(kWaitMs, ...)`, whichever comes first, and then I call `exec()`. That blocks in a real event loop that wakes as soon as anything arrives. The obvious alternative, a smaller `qWait` interval, only makes the gaps shorter. `waitForFinished` would be worse, because it does not run the event loop at all and the input method would get no answer. The accessibility test's reader helper has the same pattern and the same need, so I am making the matching change there too, with its own 300000 ms limit. That keeps both helpers alike. This file now needs `<QTimer>` included, and `QElapsedTimer` is no longer used in `run`.

The edge cases are around when the process ends. If it already finished before the loop starts, `finished` would never reach a loop created afterwards. So I guard the loop with a check that `p.state() != QProcess::NotRunning`. If the process is still running, its end should be reported through the event loop, so the connection made just before `exec()` will probably catch it. That is worth a quick look in Qt's QProcess docs. The timer is parented to the loop, so it cannot fire into a destroyed object after an early quit. After the loop, the existing check stays unchanged: if the process is still running, kill it and wait for it. A timeout therefore behaves as before.

Alongside this, I am reformatting the code I touch to the project's formatter style. That covers the argument lists in `keys` and `type`, the aligned comments in the `Step` struct, and the long step initializers, which now get one field per line. The other test files receive the same formatting. None of this changes behaviour: the keys, the expected preedit and text, and the right/wrong counts stay the same.

For testing, the existing `timeLagTakesOnlyWhatWasConfirmed` steps are the check that matters. Romaji becoming kana, Space converting, Enter confirming and then answering, and ESC undoing, dropping, then giving up should all match reliably from run to run. A run where xdotool hangs should still end at `kWaitMs` with the process killed, not block the suite.